Extracting or copying a file over an existing one currently opens the target name and writes into it directly. If extraction fails partway, the old file is already truncated and the new one is incomplete. If the name is a link, the data goes to wherever the link points. The file system should offer a way to write a new version of a file beside it and have it take the name only when complete. Dropping it early should leave the old file untouched, and a link at the name should be replaced rather than written through.

Today the Linux file system has one open-file class, LinuxFile, which is final and derives from File. Open is the only way to get one. The archive code creates an extraction target with OpenFile(target, true, true), writes into it, sets the date, and closes it. After that, MarkIfProgram looks the path up on the host again and makes it executable. So the file at the target name is truncated before a single byte of the member is read, and every write goes through whatever the name resolves to. Any failure leaves a half-written file where the old one was: a size mismatch, a bad date, or a cut-short archive. The execute bits are also set by path, after the descriptor is gone.

The interface now has NewFile, a File with Commit(bool executable), and FileSystem::CreateReplacement. I need the Linux side. NewFile must support all the reading, writing, seeking and dating that LinuxFile already does. Rather than copy that code, I will turn the class into a template, LinuxFileOf<Base>, instantiated over File, with LinuxFile kept as an alias so Open stays as it is. LinuxNewFile then derives from LinuxFileOf<NewFile>. For that, the members move from private to protected, so the subclass can reach fd_. Commit closes the descriptor early and sets fd_ to -1, so the base destructor must only close a descriptor that is zero or greater.

CreateReplacement maps the path to the host and creates a temporary name in the same directory, so the final rename stays on one file system. The name is ".~" plus Hex4 of the high and low halves of getpid() plus Hex4 of a per-instance counter, then ".tmp". That keeps it short and unique across processes and across calls within this one. I open it with O_CREAT | O_EXCL, and on EEXIST I retry with the next counter value. I give up once attempt passes 100, or on any other error. ENOENT becomes kErrorPathNotFound, as the interface promises for a missing directory. Capacity and disk root come from RemovableCapacity, as in Open, and Path() is the full form of the requested path. temp_counter_ has to be added to LinuxFileSystem's declaration.

Commit has to behave as Windows would when a new file takes that name. I lstat the final name, never stat, so a link is judged as a link and simply replaced by the rename. A directory, or a regular file that IsReadOnly reports, gives kErrorAccessDenied. A regular file that InUse reports gives kErrorSharingViolation. For a program, I fchmod on the descriptor, adding execute bits wherever read bits are set; a failure here will show when the program is started. The result of close is checked, because a failed close can mean a failed write-back, and committing an incomplete file would defeat the purpose. Then I rename, set committed_, and call paths_.NoteCreated. The destructor unlinks the temporary file unless committed_ is set, which covers every early Fail in the archive code.

Other FileSystem implementations must now provide CreateReplacement, since it is pure virtual. Those still need a look. The archive component switches to CreateTarget and CommitTarget, which replace MarkIfProgram.

Tests should pin down the following. Dropping a NewFile without Commit leaves the old content and no ".~" file in the directory. Committing over a symlink replaces the link with a regular file and leaves the link's target unchanged. A directory or a read-only file at the name gives AccessDenied and leaves the temporary file removed once the object is dropped. A missing parent directory gives PathNotFound. A committed program with mode 0644 ends up as 0755. A second CreateReplacement for the same path gets a distinct temporary name.